The number parser in parseDecimal crams three loops onto single lines, each with its brace block, the character push and the digit count. This breaks the formatting the rest of the codebase follows and reads poorly. The sweep that reformats the other files should bring it into line too: one statement per line, with no change in behaviour.

parseDecimal walks a UTF-32 view. It copies an optional sign, then the mantissa digits, an optional point with more digits, and an optional exponent with its own sign and digits into an ASCII buffer. It counts mantissaDigits and exponentDigits so it can reject text that has no digits. Three of those digit loops are written as one-liners, with a braced body holding two statements. The project's formatter, which is probably being applied across the codebase in the same sweep, expands such bodies to one statement per line. Other files get the same treatment: include reordering, rewrapped long conditions and expanded short member functions. I want this parser to match rather than stand out as hand-formatted.

The only thing I do is split each loop body across lines. The conditions, the order of push_back and the increment, the post-increment of i inside the push, and the early returns for mantissaDigits == 0, exponentDigits == 0 and leftover text all stay as they are. I am not tempted to fold the three loops into a helper, even though they clearly repeat. That would go beyond a formatting pass and would need its own review. Existing tests for parseDecimal should pass unchanged. It is still worth confirming they cover a lone sign, a bare point, "1e" with no exponent digits and trailing junk, since those are the paths these loops feed.